When the status report is asked for, the status file and /proc are read only after the checker's own configuration is loaded and checked. Until then time passes, and the report can describe a moment later than the one asked. The reading should come first, so the file's contents and the process facts are as close as possible to the moment of the request.

Today judge_status does two jobs. It resets judged, calls read_live_status to fill reading, facts and absence, and then judges stopped, hung and the slot counts. When the file is not live it copies absence.status into exit_status and returns early. report_status probably calls it only after it has resolved and checked its own configuration, so the snapshot is taken late. I can't simply move the whole call earlier, because judging needs the slots' executables from the checker's configuration (configure_inert must have run first).

So I split it. read_judged_status does the reset, the read and the exit_status assignment. judge_status keeps the judging and returns at once if the file is not live. I set exit_status from absence.status unconditionally in the reader. Probably that is harmless for a live file, but I need to check that read_live_status leaves absence.status sensible in that case, or that judge_status later overwrites exit_status. report_status calls read_judged_status first, and the header comment on judge_status is updated to say it judges what was read. Every other caller of judge_status needs a look, because it must now call the reader first. A test should check that a missing file and a stale file still give the same exit status and the same stopped/hung verdicts as before.